The workbook reader carries its own private copy of the positional-read helper that retries `pread` when a signal interrupts it. The shared file utilities already provide the same thing as `PrectiKusOd`. Two copies of this small but easy-to-get-wrong loop can drift apart over time. The reader should use the shared helper everywhere it reads at an offset. That covers the zip stream, the central directory, the local headers, the OLE stream search and the signature sniffing. Reading behaviour must stay exactly as it is now.

Today the workbook code defines `Precti` in its anonymous namespace. It calls `::pread` in a loop and returns as soon as the result is non-negative or `errno` is something other than `EINTR`. Every positional read in the file goes through it. That includes the orcus stream adapter's read loop, the end-of-central-directory window and the directory itself in `Adresar`, and the 30-byte local header check. It also covers the block scan in `MaProud` and the eight-byte signature reads in `JeSesit` and in the `tArchivSesitu` constructor. The core file utilities already declare `PrectiKusOd` with the comment ("the same at an offset (pread)") and the same loop, so this file duplicates it.

The obvious reason the local copy exists is the parameter type. `PrectiKusOd` takes `char*`, while `Precti` takes `void*`. Not every buffer here is a `char` buffer. The local header is a `std::array<unsigned char, 30>`, and calling a `char*` function with it would need a `reinterpret_cast` at the call site. The adapter's `kam + precteno` also passes a typed pointer, and I'd rather not depend on it happening to be `char`.

I could add casts at the call sites and leave the shared signature alone. That is noise in every caller and hides the real intent: this is a raw byte read, and `pread` itself takes `void*`. So I'll widen `PrectiKusOd` to `void*` in both the declaration and the definition. Every existing caller that passes `char*` still compiles unchanged, because any object pointer converts implicitly to `void*`. The body needs no change either, since it only forwards the pointer to `::pread`. Then I delete `Precti`, include `core/Soubory.h`, and switch each call in this file to `PrectiKusOd` with the same arguments.

The semantics have to match exactly, and as far as I can tell they do. Both loops retry only on `EINTR`, return the byte count otherwise, and return -1 with `errno` set on any other failure. Short reads are still the callers' problem, and their handling stays as it is. The stream adapter loops until it has `kolik` bytes and throws `zip_error("read error")` on zero or a negative result. `Adresar` gives up with whatever entries it has when the tail window or the directory comes back short. The header check simply skips enlarging `z.velikost` when fewer than 30 bytes arrive. The signature sniffing clamps a negative count to zero before building the `string_view`. Offsets are still `off_t` through the same `static_cast`s, and `MaProud` still stops on `n <= 0`.

Related cleanup is probably worth doing at the same time. The same UTF-8-safe name truncation appears in the watcher, in the numbered-name helper and in the temporary-file code. The same `poll` wrapper that treats an interruption as a timeout sits in the event source. Moving those into the shared utilities follows the same idea. None of that affects this file, but it does mean the shared header needs `<span>` and `<poll.h>`.

For tests, I want the existing workbook tests to pass unchanged: an ordinary .xlsx, an empty zip, an encrypted OLE package, and a file recognised only by its extension. A case with a truncated local header should pin down the short-read path, where the recorded size comes only from the central directory. If there is a test hook for signals, a read interrupted by `EINTR` should show it is retried rather than reported as an error. Finally, the existing `char*` callers of `PrectiKusOd` elsewhere still need a look, to confirm they build and behave as before.